The trailing comments on the fields of the audio-info and video-info structs are not lined up in one column, unlike the project's other headers. They should be aligned consistently so the file matches the shared formatting style and a formatter run leaves it unchanged.

Today, in `_tag_AUDIO_INFO` the comment on `path` sits one space closer than the one on `title`. In `_tag_VIDEO_INFO` the comments on `folder`, `duration` and `file_size` each start right after their own declarations, while `file_name`'s comment starts further right. This looks like whitespace drift. Other files in the project are getting the same treatment: consecutive trailing comments aligned, include blocks sorted, preprocessor directives indented. So the fix here is purely cosmetic, and I'll follow the column the formatter picks. Within each block of adjacent fields I'll align to the longest declaration rather than hand-pick a column, so a future formatter pass doesn't churn it again.

Nothing semantic moves. Field order, types and array sizes stay as they are, so the `static_assert` on `sizeof(_tag_AUDIO_INFO) == 1032` and the offsets still holds. `year` and the fields after it are separated by a comment line and stay as their own run. No test is needed beyond the build still compiling and the formatter check passing on this file.